Text fields can only be typed into and backspaced. The caret cannot be moved with the arrow keys, Home or End, and Delete does nothing useful, so fixing a typo in the middle of an entry means erasing everything after it. Consoles keep only as many entries as they have rows, so anything that scrolls off is lost. Players should be able to edit a focused field with Delete, Left, Right, Home and End, and page back and forth through a longer console history with PageUp and PageDown. When nothing is focused or active, these keys should still reach the script.

The key router's comment lists the order in which keys are routed: the engine's own keys, then the focused field's editing keys, then the top window's handler, Return and Escape, and last the script's key function. Today only Backspace and Tab get special handling in `keyPressed`. Tab sets `dropNextCharacter`. I plan to route Delete, Left, Right, Home and End through a new `editFocusedField` helper. It asks the UI for `focusedField()`, calls `deleteForward` or `moveCaret` with the matching `CaretMove`, and returns false when no field has the focus. That way the key is marked handled only when a field actually consumed it. Otherwise it falls through to the script unmarked, while a key a field consumed reaches the script as "handled", as Backspace already does.

Delete has one catch: its press also produces a DEL (0x7f) text event. Like Tab, it has to set `dropNextCharacter`, and it then falls through into the shared editing case. PageUp and PageDown go to a `scrollConsoles` call on the UI, and they count as handled only if some active console scrolled. The consoles also need to keep history beyond their visible rows. That means a per-console entry cap, defaulting to a thousand, settable via `setMaxEntries` and from Lua as `maxEntries`. Scrolling counts in rows, not entries, so wrapped entries page correctly. It also has to stop at the oldest row and snap back to the newest when a new entry is inserted. The router's header comment needs updating to name the new keys.

The router test should type "abc", move left twice, and press Delete followed by a typed "\x7f", leaving "ac" with three handled key logs. It should then use Home and End/Right to insert at each end, giving "XacZ". After unfocusing, the same keys should reach the script unhandled. PageUp should stay unhandled until a console is active. After that, two PageUps should show the oldest entry, and a PageDown should move forward a page.